Two C interfaces guard against C++ exceptions in separate, hand-written ways. The setup API has its own guard, the named-pipe calls have another, and CreateNamedPipeA has an inline try/catch. They all mean the same thing: an exception, usually memory running out, fails the call the way Windows does, with ERROR_NOT_ENOUGH_MEMORY and the call's own failure value. The copies can drift apart, and the pipe copy is not even marked as non-throwing. I want one shared guard used by every entry point, so the rule lives in one place and future C interfaces pick it up for free.

Today the pipe source has its own anonymous-namespace helper, `guarded`. It runs a callable, returns its BOOL, and on any exception sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. `ConnectNamedPipe`, `DisconnectNamedPipe`, `ReadFile`, `WriteFile`, `FlushFileBuffers`, `GetOverlappedResult` and `CancelIoEx` all go through it. `CreateNamedPipeA` can't use it, because it returns a HANDLE and not a BOOL, so it repeats the same try/catch by hand and returns INVALID_HANDLE_VALUE instead. The setupapi source has a third variant, `withoutExceptions`, which is generic over the failure value and marked noexcept, with a doc comment explaining the rule.

The problem is duplication, not a wrong result. All three give the same observable behaviour, but they are maintained separately. `guarded` lacks noexcept, so nothing in the type system backs the file's header claim that no C++ exception leaves these interfaces. `guarded` is also tied to BOOL, which is exactly why `CreateNamedPipeA` ended up with a hand-rolled copy. The setupapi version already solves both problems, because it takes the failure value as a parameter.

So I'll lift `withoutExceptions` out of setupapi into a shared header under Base, in `trevalk::platform`. Setupapi and the pipe source will both pull it in with a using-declaration. I considered the alternative the pipe code suggests: keep `guarded` and add a HANDLE overload. That would still leave two guards with two names, and setupapi's would stay private. The generic form with an explicit failure value covers BOOL and HANDLE alike and reads clearly at the call site. Every pipe call becomes `withoutExceptions(FALSE, lambda)`, and `CreateNamedPipeA` becomes `withoutExceptions(INVALID_HANDLE_VALUE, lambda)` around `PipeInstance::create`. I'd keep the doc comment and the noexcept when moving it. The header will also need whatever declares `SetLastError` and the error constant, so it stands on its own.

There are a few type details to watch. The result type is deduced from the failure argument. With FALSE that is whatever FALSE expands to, which should match BOOL; the lambdas return BOOL values anyway, so conversion is trivial. For `CreateNamedPipeA` the result is HANDLE, and whatever `PipeInstance::create` returns has to convert to it, as it already does in today's direct return. The early-return validation in `CreateNamedPipeA`, the descriptor handling, and the ERROR_INVALID_PARAMETER check in `GetOverlappedResult` all stay outside the guard. They set their own error codes, and those codes must not be masked. `WriteFile` still tries `findHandleAs<LocalFile>` first, inside the guard, so an exception from the file path also maps to ERROR_NOT_ENOUGH_MEMORY, as it does now.

Beyond these two sources, other C interface files in the project probably carry their own copies of this pattern. Those need a look, and they should switch to the shared guard too. Once the pipe source no longer uses `guarded`, I'll delete it instead of leaving it behind.

For tests, the key behaviour to pin down is that an exception thrown inside a pipe call yields FALSE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. For `CreateNamedPipeA` it should yield INVALID_HANDLE_VALUE with the same code. Setupapi should keep behaving the same. A compile-time check that the guarded call is noexcept is cheap and guards against the property silently disappearing. Ordinary success and validation-failure paths should keep their existing results and error codes.